The About, Save-name and Yes/No forms each handle Enter and Esc with their own keydown code and keep their own soft-key menu, so they behave a bit differently and repeat the same logic. These modal forms should share one dialog behaviour. Each should end with a clear ok or cancel result that callers can read. Callers should run them the same way.

FormAbout is a plain skinner::Form today. Its on_keydown lets Form handle the key first. If the key is still unhandled, Enter or Esc calls close(), and so do clicks on close_ or exit_. FormSave and FormYesNo copy the same pattern with their own on_keydown, and each of the three holds its own ControlMenuMainImpl for soft keys. I am moving all three onto a shared Dialog base. It should own Enter as accept and Esc as cancel, the soft-key menu, and a result(). FormAbout then drops on_keydown and its menu member, builds through Dialog(owner, properties, u"FormAbout"), and calls accept() from close_ and exit_.

Enter must still close the form and not open a link, so close_ keeps the focus. Overriding on_keydown is the other option, but that keeps three copies of the same logic. FormSave overrides accept() so that a refused name ends with cancel and an empty name. FormYesNo derives answer() from result(). Callers move from do_modal() to exec(), as the ringtone saver does. Tests should pin down that Enter and Esc close FormAbout, and that FormSave ends with cancel on a refused name.